When a receiver's time message carries a date out of range, the PC clock is not set, but the note explaining why cannot show which date the receiver actually sent. The note should quote the received date, so users can see what the receiver is reporting and diagnose it.

Today TakeReceiverTime records only a bool, bReceiverTimeOnlyAdvanced, set whenever the date is out of range. The held receiver time still moves on a second per message, but the date the receiver sent is lost. So the note saying the PC clock is not set can only say "out of range" in general. The UBX NAV-TIMEUTC decoder and the NMEA ZDA decoder both have year, month and day in hand when they call TakeReceiverTime. I can pass those fields as text through a shared Nmea::DateText helper, which gives the form "year 0089, month 3, day 5". I am not passing raw integers, because some paths, such as RMC with a two-digit year, may need a different shape. A defaulted string parameter keeps the other callers compiling.

I am replacing the bool with a QString, receiverDateOutOfRange, that is empty when the message gave a time. Callers that never pass a date text must still count as out of range, so an empty argument has to fall back to the text "a date out of range" and never stay empty. Anything that read bReceiverTimeOnlyAdvanced needs a look so it tests non-emptiness instead, and the PC-set note should quote the string. Tests should cover three cases. A NAV-TIMEUTC or ZDA message with an out-of-range year should store its DateText. A later valid message should clear it. A NoInstant message should leave it untouched.